In the 4710 coupon export, finding a coupon's items means repeating the same load-then-position logic for valid and cancelled coupons. That duplication makes the branches easy to drift apart. We want one shared way to get a coupon's items, positioned on the first one, or nothing when the coupon has no items.

Today Gera4710_CuponsFiscais has two near-identical branches. For a cancelled coupon it checks whether itensCanceladosZ_ covers the reduction key, loads it with carregaItensCanceladosZ if not, and returns when posicionaCupom fails. For a valid coupon it does the same with itensZ_ and carregaItensCupons. Afterwards it still picks the reader by the cancelled flag. I want that in one private member taking branch, reduction date, register, sale code and the cancelled flag. It returns a pointer to the right LeituraReducoes, positioned on the coupon's first item, or null when there is none. It has to be a member because the two loaders and both readers are private, and the header needs the declaration.

I'm choosing a nullable pointer over a bool plus a reference so the caller simply returns on null, as it does now. The edge case to keep is a coupon with no items, whether or not it is cancelled: it must still produce nothing. A reduction already loaded must not be reloaded. A test should cover a cancelled coupon, a valid coupon and an empty coupon, and the 4710 output should come out the same as before.